Number boxes across the windows are read by several separate routines, each with its own idea of what an empty box or a number beyond the range means. That makes the behaviour easy to get inconsistent. Every box should be read through one shared reader that states its rule for that box, with Form41's x box keeping its current behaviour.

Form41::funktionswert reads the x box in text4_ through feldwertLesen from analysis/Feldwert.h. An empty box already counts as x = 0 because the call only happens when the trimmed text is non-empty. An x that is not a number, or beyond the range, is refused and named in a message, and text5_ is cleared. Other windows mix feldwertLesen, the older zahlfeldLesen, feldzahlLesen and hand-written zahlJenseitsDesBereichs checks. Each of them encodes the empty and too-large rules in its own way.

I'll include shell/Zahlfeld.h in place of the Feldwert header. I'll read the box with zahlfeldLesen, passing politik::zuGrossImFenster, so a number beyond the range is reported in the window as before. I'll keep the outer empty-box check here rather than switching to the leerIstNull variant, so that the x = 0 default stays visible at the call site. A test should confirm three things: an empty box gives f(0), an over-range x raises the warning and leaves text5_ empty, and a non-number is refused.